There is no quick way to see what the skinning tool produces without writing a form and a skin first. We want a built-in stopwatch demo that renders to a PNG without a window and can be restyled with another skin. Running a form with no X display must fail cleanly with a plain error message rather than crash.

Today the tool's test file covers rendering a form to PNG, with the cut-away part left transparent, but nothing lets a newcomer see a finished example. My plan is a `demo` subcommand that renders a bundled stopwatch form. With `--no-window` it writes the image to the `-o` path and prints that path on stdout, so it can run headless in CI. A `--skin` option points at an alternative skin such as the ember one under examples/demo, which proves the same form restyles. The demo form and skins live under examples/demo, and the test reaches them through TARVO_SOURCE_DIR. The build probably has to define that path for the tests, and the example files have to exist in the repository.

The test should pin the output path as the first line of stdout and the image size of 420 by 300. It should also check that the ember skin gives different pixels from the default. After unsetting DISPLAY, `run` on stopwatch.form must exit with status 1 and print exactly "krskin: No X display is reachable (DISPLAY is not set)". That means the display check happens before any X call, so the tool reports the problem instead of crashing.